The test for a date bin that goes missing mid-run and is made again assumes the first item stays in "2005-12" and the second lands in "elsewhere". Now that runs keep a journal and renames wait for their batch's flush, the first item may end up in either place. That makes the test fail on a correct run. The test should still check that nothing fails and both items arrive, without depending on which bin holds which item.

Today ADateBinGoneMissingIsMadeAgain requires exactly one name in destination + "2005-12" and exactly one in destination + "elsewhere". With a journal, the rename of the bin and the move of the first item are only settled when their batch flushes. So the first item may follow its bin to the new name, or it may land in the "2005-12" bin that is made again. Both outcomes are correct: nothing is lost and nothing fails. Only the split between the two folders changes, so the exact per-folder counts make the test flaky.

I keep the check that outcome.anyFailed is false. I also turn the check that the remade bin holds exactly one item into a check that it holds at least one, since proving the bin is made again is the point of this test. Then I require the two folders' counts to add up to exactly 2, which still catches a lost or duplicated item. I leave the runner alone, because this ordering comes from batching and is not a bug in it. I add a comment so the looser check isn't tightened again later.